The attendance screen ("到园记录") is an empty page with only a title: teachers cannot see which children of the selected class have arrived today, or set anyone's status. It should work as on the phone. It needs a date header that opens a calendar, with dates later than today refused. It needs the class name and the arrived, total and on-leave counts, and a grid of children with their status badges. Tapping a child sets one status, and a batch setter handles several children. It also needs pull-to-refresh, a "按月查看" month web page and a back button to the main page.

Right now AttendanceViewController does almost nothing. The constructor is empty and viewDidLoad only sets the navigation title. No request is made, no child is shown, and there is no back button. Everything the teacher expects from this screen has to be built in this file, on top of pieces that probably already exist or are arriving with it. Those are the Attendance helpers, the AdministrationUrls builders, TileGridView with its cells, the calendar, status and choose-student pop-ups, RefreshControl and WebViewViewController. I still need to check that each one has the signatures I plan to call.

Layout comes first. There is a white full-width button at the top showing the date, with a calendar picture on the right, and tapping it opens ATCalendarView. Under it sit two blue buttons, "按月查看" and "批量设置". Two labels, the class name and the counts, lie partly over the month button. I make them transparent for mouse events so a tap still reaches the button underneath. The grid sits below with square tiles a fifth of the width wide, and a RefreshControl is attached to it. The cell factory reads m_records lazily, so reloadGrid only needs to pass the new count.

For data, every viewWillAppear resets to today and loads. I keep the day as the server parameter from Attendance::dayParam and show Attendance::dayDisplay in the header. The class name comes from shareModify->classListDic, matched on selectedClassId. A "正在刷新" status goes up before the request and is dismissed when it answers. Each callback that touches the screen captures a QPointer so a closed screen is not touched. An empty body only ends the refresh. If the reply says the user signed in elsewhere, I stop. Error code 10002 shows "不能选择晚于今天的日期", but the records and counts are still applied. On failure I report the transport error and still end the refresh.

Setting one child's status is where ordering matters. The pop-up remembers the row and the userId, but a reload may run while it is open, so the row may now hold someone else. I check that the row still has that userId, otherwise I search by userId, and if the child is gone or the status text maps to no code I drop the choice. I update the record locally, send setSingleStatus, and reload when the server answers with a non-empty body. The batch path refuses an empty selection or an unknown status. It sends the joined ids and reloads only when checkText0 reports success; otherwise, unless the user signed in elsewhere, it shows "通知失败". Both requests show the "请求" failure alert on transport failure.

There are smaller pieces too. ChoseDay rejects a date after today with an alert and keeps the current day. AYCKCLICK pushes the month page with the token URL, and deletes the page if there is no navigation controller rather than leaking it. BackToMainPage pops to root. I give the widgets object names, presumably so tests can reach them through accessors. Those accessors probably belong in the header, so the header needs a look alongside the new members and slots.

A test against the scripted server should pin down several things. The day request should carry exactly getAttendClsRecords, tokenId, classId and day, with today in yyyyMMdd form. The header should show yyyy-MM-dd. The status line should be empty until the reply arrives and then read "已到/总数:2/5    请假:1", and the class label should read "大一班". Each cell should carry the badge for its status, with none outside 1–3. The test should also cover a single change landing on the right child after a reload, a batch send, the future-date refusal, the month page push and the pop to root.